QMB229_WriteSerialNumber accepts any serial of 1 to 16 bytes, including control characters such as newlines. Such a serial is written into the module and can break anything that later reads it back. The state loader probably already rejects such serials. Writing should reject them too, and the error message should say so.

At present QMB229_WriteSerialNumber measures the serial with strnlen up to QMB229_SERIAL_LEN + 1. It returns QMB229_E_SERIAL only when the length is zero or too long. Every byte is then sent as a QMB229_CMD_SERIAL_CHAR command, control bytes included. The state-file tests expect a serial file with a newline and an overlong one both to be refused, with text like "1-16 printable". So the write path should follow the same rule. I am putting the check in a shared helper, qmb229_serial_acceptable(serial, len), rather than adding a second inline test, so the writer and the loader cannot drift apart. Whether the loader calls it still needs a look.

The helper must keep the empty and overlong cases. It must also reject any control byte, probably including DEL. Bytes of 0x80 and above should pass, because the wording says "bytes", not printable ASCII. Careful char signedness matters here. The QMB229_E_SERIAL text changes to match. Tests should cover an embedded newline, an empty string, 16 against 17 bytes, and a high byte that is accepted.